When a roll fails, the roller's status line only names the bare run-time error, such as an Overflow or a subscript out of range. The user can't tell whether the dice field, the target field, an unlucky total, or a total that will never fit caused it. A failed roll should say what stopped it, so the user knows whether to fix a field or just roll again.

Today Roller::Roll works on a copy of the state and lets any RuntimeError escape, so the caller knows only the error number. Field reads go through FieldNumber, and the dice count is clamped to at least one inline. Overflow can come from reading a field or from summing the dice past 32767, and the two look the same.

I'll split the work in two. The body moves into a private Attempt that fills a Draw with how many dice are drawn fresh and what the kept ones total. Roll catches a RuntimeError and turns it into a RollFailure. Field reads are wrapped at their source so the fault names DiceField or TargetField. Any RuntimeError that gets past the fields is either PoolOutOfStep or, for Overflow, a total fault. That total fault is TotalThisTime when the chance of fitting is at least 1%, otherwise TotalTooLarge. Tagging at the read site beats guessing from the error number alone, because both fields and totals raise Overflow.

I'm also pulling out DiceCountOf and TryDiceCountOf so the chances data can show the typed dice count the same way a roll would. The all-or-nothing contract has to hold, and the refused-reroll exception stays. Tests should check that each fault's text fits the status bar at the smallest window width.